How each contact quantity's colour scale is chosen should sit beside the rest of that quantity's description: its caption, unit and decimals. Today the lubrication angle's fixed 0–90° range and the induced curvature's trimmed range are decided in a branch inside the map-building function, away from the quantity table. Adding or retuning a quantity means editing two places that can drift apart. The drawn maps should look exactly as they do now. The fix should also stop sorting all the values for a quantity whose scale is fixed and never uses them.

Right now `contactMaps` looks up the quantity's `QuantityColumn` for caption, unit and decimals. Then it always builds the sorted values and picks the scale by testing the quantity. `LubricationAngle` gets `low = 0, high = 90`. Every other quantity gets the quantiles at `cut` and `1 - cut`, where `cut` is 0.02 for `InducedCurvature` and 0 otherwise. So the scale policy is a second, hidden table keyed on the same enum. The sort also runs even for the angle, which throws the result away.

I'll put the policy into `kQuantities` as two more fields: an optional fixed `(low, high)` pair and a quantile `cut`. The lubrication angle gets the pair `{0.0, 90.0}`. Sliding speed gets no pair and cut 0. Induced curvature gets no pair and cut 0.02. The comments explaining why move with them: near 90° is the good end, and a few runaway edge points would otherwise take the curvature scale. `contactMaps` then just asks whether `fixedScale` is set and unpacks it with `std::tie`. If not, it sorts and takes the quantiles with `c.cut`, so the sort only happens on that path. I could have kept the branch and only hoisted `cut` into the table. But the fixed range is the same kind of per-quantity choice, and a single branch on the enum would still be the place people forget to touch. An optional pair is also clearer than a sentinel cut value for "fixed". The new members need `<optional>`, `<tuple>` and `<utility>`.

The behaviour should be identical for all three quantities. When a quantity has a fixed pair, its `cut` is ignored, so I give the angle 0 to avoid suggesting otherwise. A cut of 0 reproduces the plain min-to-max range, assuming `quantile` at 0 and 1 returns the ends. Whatever `quantile` does on an empty map stays as it was, since the same call path is kept.

A test should check that the angle map's `low`/`high` are 0 and 90 whatever the data. Sliding speed should span exactly min to max. For curvature, an outlier-laden set should give the 2 % and 98 % quantiles. The test should also pin caption, unit and decimals per quantity so the table reshuffle can't mislabel anything.